The source files no longer follow one consistent layout. Some switch statements cram several assignments and a break onto one case line, some case labels sit flush with the switch while others are indented, function definitions put the opening brace sometimes on the same line and sometimes on the next, and long expressions are wrapped at different widths in different places. This makes diffs noisy and reviews harder. Bring this file, and its neighbours, into a single house style with no change in behaviour, so later edits only show real changes.

In this file, the alignment switch in PlacementOffset packs each case onto one line, as in "case 3: x = endX; y = 0; break;". CeilDiv is a one-line function with its body on the same line as its signature. RoundHalfUp and the sx/sy computations in PageFitRatio run to long single lines. Elsewhere in the project the same constructs are written differently: the spool tokenizer has unindented case labels, and StateOf opens its brace on the signature line. Nothing is wrong functionally. The inconsistency is the problem, and it comes from code having been written without one agreed layout.

I want a single rule set applied mechanically rather than hand-tidying these few spots. Fixing only the worst lines would leave the next formatter pass free to reflow them again. So the rules have to be consistent. Function bodies get their opening brace on a new line, except one-liners that fit the width, which CeilDiv does not. Case labels are indented inside the switch. A case keeps its one-line form only when it holds a single statement plus break; any case with two assignments is split onto separate lines. Long lines break after the assignment's "=" or after the call's opening parenthesis, and lines that previously wrapped early are joined up to the common width. That last rule is why the BitsOps and PixelOps tables and the StateOf conditions in the other files get joined rather than split.

The main risk in reformatting a switch is changing control flow. In PlacementOffset, case 1 has no body and falls through into case 5, and that fall-through has to survive. The trailing comment that 5 gives no offset, not the centre, must stay attached to that block; it ends up after its break. The default case stays a one-liner. The centreX/centreY initial values and the clamp on return are untouched, so results for alignments outside 1 to 9 are unchanged. In the spool file, the Bytes and Chars cases use continue inside braced blocks, and only their indentation moves.

Nothing else in the logic needs to change. Every expression is kept token for token, including the static_cast chains and the INT32_MIN/INT32_MAX bounds in RoundHalfUp and the clamp. Other files touched by the same pass probably need the same scrutiny: reformatting should alter only whitespace and line breaks, never tokens.

For testing there is no new behaviour to pin down. The existing tests for placement offsets, page-fit ratios and spool parsing should pass unchanged. The thing worth checking is idempotence: running the formatter again over the result should produce no further edits. Comparing compiled output before and after, or a whitespace-insensitive comparison of the sources, would confirm that no token moved.